ColorCombo and DbLookupCombo each carry their own copy of the same logic for following a source dataset. Each one connects to the dataset's change signals and then rereads its list once after a burst of changes. A popup that opens while a reread is still pending rereads first. The two copies have already drifted apart: the colour list also follows edited rows, and the lookup list does not. I want one shared piece of behaviour that both combos use, while each combo keeps exactly the set of changes it reacts to today. Nothing visible to users should change.

Both combos currently hold a QPointer to the source dataset, an m_dirty flag and an m_reloadQueued flag. In setSource they disconnect from the old dataset, connect to rowsReset, contentChanged, rowInserted, rowRemoved and destroyed, and then call reloadItems. ColorCombo also connects rowChanged. The source is watched for edits because a colour row should be offered as soon as its number is chosen, before it is stored. sourceChanged sets the dirty flag and queues one call. If the dirty flag is still set when that call runs, it calls reloadItems. showPopup calls reloadItems right away when the list is dirty. Apart from that signal list, the two copies are the same.

I want to move this into a small ListSource object that each combo owns as a member. Its constructor takes the owning widget, a set of flags for the signals to follow, a timing choice (Deferred in both cases here) and the reload callback. setSource, source(), markRead() and reloadIfStale() replace the fields and the hand-written sourceChanged. I could give the combos a common base class instead, but ColorCombo and DbLookupCombo already derive from QComboBox separately, and other list widgets may want the same behaviour. A member object composes more easily. The flag set keeps the difference in one place: ColorCombo passes Edited and DbLookupCombo does not. The comment explaining why ColorCombo needs Edited moves to the constructor.

Edge cases need care. The dataset must still be tracked by a guarded pointer, because the destroyed signal is one of the triggers. setSource must disconnect the old source and reload at once, as it does now. A queued reload has to be dropped if the widget is gone. reloadItems must call markRead, because ColorCombo exposes reloadItems publicly and a direct call must clear the stale state. Both headers lose the QPointer include and gain the new header, and source() now forwards to m_rows.

Tests should check that a burst of row signals leads to exactly one reread after the event loop runs. An edited colour row should appear in ColorCombo but should not make DbLookupCombo reread. Opening the popup while the list is stale should reload it first. Deleting the dataset should leave an empty list and no crash.